The till window tests carry their own copy of the "work in a private folder" setup and teardown. The printer tests carry the same logic, but there it is tangled with printer configuration. The folder handling should live in one shared fixture so each test gets it without duplicating it or taking on a receipt printer it doesn't need.

Today TillWindows derives from TillDbTest and handles the folder itself. It holds a WorkFolder m_folder, asserts m_folder.enter() in SetUp and calls leave() in its own TearDown. TillPrinterTest does exactly the same folder work, then adds the file-backed printer settings. I don't want TillWindows to inherit from TillPrinterTest, because that would switch the window tests to PosPrinterType 1 and write a printer.out they never asked for. Instead I split TillPrinterTest. A TillFolderTest owns the folder enter and leave, and the printer fixture builds on it. TillWindows then derives from TillFolderTest and drops its own member and TearDown.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp has to check HasFatalFailure() as well as IsSkipped(). Otherwise it would go on adding products outside the folder. The existing window and printer tests should keep passing unchanged.